Several test files each build their own way to capture the program's Qt log lines while a test runs. The UVC camera test and the net recording test each have a global string list plus a message handler and a hand-made restore. A third test has its own local catcher struct. These copies drift apart and are easy to get wrong, for example by forgetting to restore the previous handler. I want one shared log-capture helper in the test kit, next to `recordingEndCounts`, so every test reads the recorder's closing log line the same way.

Right now `v4l2RecordingsKeepRealTime` depends on a file-local `g_log`, a `g_previousHandler` and `keepLog`. Before `startRecord` it clears the list and installs the handler. It puts the old handler back only from the `Restore` destructor, which also resets the capture device factory. The net recording test has the same trio word for word, with its own `Restore`. A third test already has a tidier `LogCatcher` struct, but it sits in an anonymous namespace. That makes three copies of one idea. Each copy restores the old handler from a destructor, which matters because a failing QVERIFY returns early from the test function.

My plan is to move the `LogCatcher` shape into the shared test kit and delete the local copies. The header declares a constructor, a destructor and a static `lines()`. The source holds the handler and the previous-handler slot in an anonymous namespace. The constructor clears `lines()` and installs the handler, and the destructor reinstalls the previous one. I am keeping the static function-local list so `recordingEndCounts(log.lines())` still reads naturally. The previous handler is a single slot, so only one catcher can be alive at a time. The header comment says so, and nesting catchers would chain handlers wrongly.

In this test, `Restore` goes back to only resetting the factory, and a `LogCatcher log` takes the place of the clear-and-install step at the same point. I keep `.filter(path)` so only lines about this recording are counted. Lines logged before the catcher exists are not captured, which matches today's clear before `startRecord`. The existing check that `counts.size() == 6` already pins down that the closing line was caught.